Typed numbers in the colour dialog are now clamped into each field's range, with the field showing the value actually taken. A calculator popup result that falls outside a field's range should behave the same way as typed input, and no test covers that case yet.

The calc popup tests already expect that "+4=" leaves the dialog exactly as if the result had been typed. The model has just switched from wrapping out-of-range RGB input to the low byte to clamping it and showing the clamped text. That rule matters most for a calculation, because an operation can easily overshoot 255. The popup should not get a clamping rule of its own. Its result should go through the same typed-field path, so there is one definition of "taken value". I still need to check that the popup writes its result through that path and not straight into the text.

The test I want starts from the red field at 60 and types "+450=". The result, 510, is above the maximum. After that the popup must close, the red field must read "255", and the selected colour must be Rgb(255, 61, 61), which shows that green and blue are untouched. The hex field must follow with "FF3D3D", proving the other views update from the clamped value rather than from the raw 510.